The fuzz target loads each page only as full-size grey and as half-size colour. Loading a page in grey at a reduction of 2 is never exercised, so bugs in that path go unfound. The fuzzer should also load every page as grey at reduction 2 and apply the same page checks to that result.

For every page number, the loop in LLVMFuzzerTestOneInput tries two (kind, reduction) pairs: Grey at 1 and Colour at 2. Each result goes either to check_error, if it is a LoadError, or to check_page. For Grey pages it also runs idr::scan::locate_block. The reduced grey load therefore gets no coverage. The simplest fix is to add a third pair, Grey at 2, to the same initializer list. That way it goes through the same error and page checks and needs no separate loop. The list gets long, so I will wrap it onto a second line.

The catch is the locate_block branch. It is currently guarded only by kind == PixelKind::Grey, so it would now run twice per page, once on the reduced image as well. Locating is probably meant for full-resolution pictures, and running it on the half-size image would at least double the work. It could also produce spurious "nothing found" findings. So I will tighten the guard to Grey with reduction 1, which keeps locating to the single case it runs on today. What should be pinned down is that the Grey reduction-2 load goes through check_error or check_page just like the other two.